When talvo's output cannot be written, for example because the disk or device is full, the program still exits with success and says nothing. Scripts then wrongly trust the run. A lost write should make the run fail with a short message on standard error. A reader that closes the pipe early, like `head`, should still not count as an error.

Today `Platform::Write` returns nothing, and the Windows side simply returns on a failed `WriteFile` or `WriteConsoleW`. `ConsoleSink::Flush` then clears what it held as if the write worked. `RunProcess` ends with `Out::Flush()` and returns the command's code unchanged, so a full device gives exit 0. I want `Write` to report failure. The sink should remember the failure instead of throwing in the middle of output. At the end, `RunProcess` prints "talvo: the output could not be written." and turns a zero code into 1. A code that is already non-zero stays as it is.

The broken-pipe case needs care. On Windows, `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE` count as fine. The POSIX writer probably needs the matching treatment for EPIPE and SIGPIPE, and I still need to check that. My test runs `--version >/dev/full` and expects exit 1 with that exact message on standard error. It also runs `--help | head -c 1` and expects exit 0 with empty standard error. The test is Linux-only and not run over both builds, because Wine does not report a full device to the Windows program.